Live captures into Wireshark split LIN frames. If a slave pauses mid-response for longer than the quiet time derived from the LIN rate, the capture hands on a cut frame, and what follows is lost or mislabelled. A frame should go out at a quiet spell only once it is complete. That means a valid checksum, or the length an LDF gives for its identifier. Otherwise it waits for the next break or about a second of silence. The Wireshark dialog should also accept an LDF through `--ldf`, so that frame= and signal: filters work there, and should offer the 10417 and 20000 bit/s rates.

Today the capture session hands on the open frame in two cases: when the next row begins, or when the bus has been quiet for quietTime(). That time is short, 24 ms at 19200 bit/s, and 80 ms even at 1000 bit/s. The old tests pinned exactly that: a lone header followed by 79 ms of silence stayed open, and the response that arrived afterwards was only accepted because it came before the cutoff. A real slave that answers late, or a line pause inside the response, turns one frame into a truncated packet. The rule is too eager because it ignores whether the bytes seen so far could already be a whole frame.

I'll make quiet a chance to finish the frame, not a verdict. The frame-check code already knows when a row is complete before the next break. That holds when the LDF gives the identifier's length and the data has reached it, or, otherwise, when the last byte is a valid checksum under an allowed model. 3C and 3D are classic only, and eight data bytes plus a checksum always count as complete. I'll reuse that rather than invent a separate test in the session. An LDF wins over the checksum: a short frame whose last byte happens to be a checksum stays open when the LDF says it is longer. A frame that never becomes complete is handed on as it is after about a second of silence. A bare header waits the same way and then carries its no-response bit.

Device clock wraps must not count as fields. Otherwise a wrap every few hundred milliseconds would keep restarting the one-second wait, or would count as activity. The test steps with W entries pin that the cutoff still lands at the same total time. Device errors and start rows count as complete at once.

This needs the LDF in the session settings, so the extcap needs a way to receive one. `--ldf` becomes an option that both capture and filter check parse. The config answer gains a fileselect argument. Its default is the LDF the window last used, with braces turned into parentheses, because a brace would break the extcap argument syntax. With no LDF the chooser starts empty. The rate list grows to include 10417 and 20000, and a default rate outside that list is still listed first.

While I'm here, the session stops writing pcapng itself. It moves under tools/live and hands rows to an output, so daridez-dump --port can share it. The pcapng output takes the checks flag, since marking error bits is a matter of how packets are written, not of capturing. The test rig therefore builds a PcapngLiveOutput over the memory output and passes checks to it. The separate device-trouble test folds into the filter test: errors and overflows appear unless the filter drops them, "err" keeps only them, and checks-off clears only frame error bits.

The main test is a table of timed steps. It covers a complete frame that goes out after the 24 ms of quiet, a half frame that survives a pause, silence that cuts at one second, wraps that do not count, a header without a response, a break that hands a frame on at once, a wrong checksum without an LDF, and the LDF length in both directions. After stop, each packet must appear exactly once.